The same comma-splitting tokenizer has been copied into at least four config and device source files under different names: splitFields, fields, tokens and the body of entryFields. Each copy claims to mirror how the run-time tokenizer reads an entry, with fields split at a separator and empty fields skipped. Nothing keeps the copies in agreement, so a fix or behaviour change in one can silently diverge from the others. I want a single shared definition of this splitting behaviour that all these call sites use, with the results each caller sees unchanged.

In this file, splitFields takes an entry and walks it from start up to and including entry.size(). It finds the next comma, treats the end of the text as one if none is left, and pushes the substring only when it is non-empty. The result is a vector of string_views into the caller's buffer, and consecutive commas or leading and trailing commas produce no fields. getTraderIndex, getTraderIndexValue, getConfigCdev and checkCdevUp all rely on this. Where they index fields[0], fields[1] or fields[2], the counts they compare against are counts of non-empty fields, so skipping empty fields has to be kept exactly. Otherwise `a,,b` would change which field is the index or the status flag.

Other files hold copies with the same loop. One, in the file that parses the cdev list, takes a separator argument because it splits on ';' and then on ','. So the shared function has to accept a separator, defaulting to ',', and return string_views. The callers here index and compare views against const char* and build std::strings from them, and entryFields can construct its std::string vector from the views. I prefer a plain free function in a small header under config/ over extending profile.h or config_store.h, because the device and handler code would otherwise pull in more than it needs. It also has to stay returning views and not strings, so the callers here avoid an extra copy for every field.

With the helper in place, this file includes the new tokens header and drops its vector include, since the vector comes back from the helper. It keeps string_view because it still builds a default string_view for the empty-fields case. The other copies go away in the same step, and entryFields keeps its name and its string-returning signature for the JSON writer. Its comment changes to say why it still exists.

A unit test for the shared splitter should pin down the behaviour the callers depend on. An empty string gives no tokens, and a text of only separators gives none either. Leading, trailing and doubled separators are skipped. A text with no separator gives one token covering the whole text. A non-comma separator such as ';' leaves commas inside its tokens alone. The views must point into the input and not into copies. Passing a fixed char buffer must still work, since these call sites pass `buf` straight through.